When a device stops reporting a condition, such as a rectifier module that has been removed, its active alarm ends as if the fault had cleared. The journal gives no sign that it ended for some other reason. The journal line for such an end should state why it ended, so operators don't mistake a vanished module for a repaired one.

The journal view writes each alarm change on one line. An end is written as "alarm ends: module 2 fault (RC_0 1, grade 2, code 123)" at notice priority. The alarm engine is gaining a way to end alarms whose condition a report leaves out within a rule family it names. Such alarms carry the reason "no longer reported" in the alarm's new end_reason field, which the MQTT messages, the JSON view and the history also pick up. The journal line needs the same information. Otherwise a module that drops out looks exactly like a fault that cleared.

I'll have the journal formatter append ": " and the reason after the usual description when end_reason is non-empty. It stays on the same line and keeps notice priority, like every other end. An alarm that ends by clearing has an empty reason, so its line doesn't change. In the table test I'm adding a case that builds module_alarm() with end_reason set to kEndNoLongerReported. It checks for the exact text "alarm ends: module 2 fault (RC_0 1, grade 2, code 123): no longer reported" at journal::kNotice. The existing plain-end case stays beside it as the no-reason baseline.